The customer-invoice list (ventas) and the supplier-invoice list (compras) each spell out by hand the same "desestocar" question and the same SQL for reading an invoice's material lines. Only the line table and the direction of the stock movement differ. Each is a copy that can drift from the other. Both lists should get this behaviour from one shared definition.

In the sales registration, the stock return for invoices is built inline as a DevolucionStock from a file-local preguntaDesestocar string, a SELECT of cantidad and codigomaterial from facturadetalle filtered by CodigoFactura = :pCodigo with a non-null codigomaterial, and sumar = true. The purchases file repeats the same question text and the same query against facturaproveedordetalle, with sumar = false. The only real differences are the line table and the sign, so I want one inline helper next to DevolucionStock, devolucionStockFactura(tablaLineas, sumar), that builds the question and the query.

The sales call becomes devolucionStockFactura("facturadetalle", true). The local preguntaDesestocar then has no user, so it goes. If it is still used anywhere else in this file, that needs a check. The concatenated SQL must come out with the same spaces around the table name. The question text must stay identical. A test should confirm both lists still produce the same pregunta and sqlLineas as before, and that sumar is true for ventas and false for compras.